When one run formats several inputs, the only guard is that a second input may not reuse the exact output name an earlier input got. That misses two cases. An output named through a symlink to a file the run already wrote replaces that earlier result. An output can also land on another input of the same run and destroy its text: `-oe .txt` over a mask that lists both `b.sql` and `b.txt` is one example. Each such pair should be refused with a clear message and counted as failed. Every other pair should still run.

Today `formatallfiles` keeps a map, `outputsof`, from `outputkey(s.outputfile)` to the input that first claimed it. It stores that input both as one normalized name and as given. A later pair is refused only if its output key is already in the map under a different input. The check is purely by spelling. A link the user names that resolves to an output written earlier produces a new key, so it passes. Nothing compares an output with the other inputs of the run, so one input's output can overwrite a file that is still waiting its turn, or one already formatted.

The rules now have two sources and need state that lives across the loop, so I'll move them into a small class, `outputclaims`, instead of growing the loop body. At construction it records every real input: empty entries, "stdin", and anything without an output key are skipped. Each input is recorded by normalized name and, where `identityofpath` knows it, by device and inode. Taking the file identities at the start matters: once the run begins writing, those files may no longer be what the user listed.

`refusal` first decides whether the pair is in-place formatting: the output's key equals the input's own name, or `samefile` says both are one file. Such a pair is allowed to replace its own input. Otherwise, if the output names another input, or is the same file as one, it is refused with "would overwrite the input file". After that comes the earlier-output check. A name claim by a different input refuses as before. For a pair not formatting in place, I also compare the output's file identity with the outputs already written.

That identity can only be known after writing, because the output often doesn't exist until the pair runs. So `claim` takes the name before formatting and remembers the input's identity, and `notewritten` records the output's device and inode only when `formatonefile` returns 0. A failed pair claims its name but leaves no file record. I use `insert_or_assign` so the newest writer of a file wins. When checking a written file, I compare the stored input identity with the current one. That way the same input reached again under another name, such as a mask listing it twice or through a link beside it, is not refused as though it were a different input.

Related work elsewhere: a `-slsf` listing that names the output file itself is already known to be replaced by the output. A `samename` helper for that case probably belongs next to `outputisinput`, with its own usage message. Empty output keys (non-file targets) make `refusal` return "" and `claim` record no name, which matches how the old code skipped them.

Tests should pin down both messages and their ordering. One case writes `src/a.sql` to `same.sql`, then `other/a.sql` to a symlink `link.sql` pointing at it. The second pair must fail with "would overwrite the output of src/a.sql" and exit 255. The other case is a mask over `mixed/` with `-oe .txt`. There `mixed/b.sql` is refused as overwriting the input file `mixed/b.txt`, while `mixed/b.txt` itself is still formatted. Its final contents should be its own formatted text, not the text of `b.sql`.